While the setup wizard is copying files on the install step, pressing Quit should do nothing. The copy should finish and the wizard should reach the finish step still open, so an install is never left half-done. This behaviour needs to be guaranteed.

The Install() helper in SetupWizardTest clicks BUTTON_NEXT from the welcome step. It checks that the wizard reaches kStepFolder, clicks BUTTON_NEXT again, and then waits up to 60000 ms for kStepFinish. It never looks at the install step itself, so nothing checks what Quit does while the copy runs. If Quit closes or hides the dialog during kStepInstall, the user can be left with a partial install. The wizard's Quit handling for that step probably needs a guard that ignores the press while the copy is running. I still need to check how CQX5_SetupDlg routes BUTTON_QUIT.

I'm putting the check inside Install() rather than writing a separate test. Every test that installs then passes through this path for free. The helper should assert that the step is kStepInstall before clicking, so the click lands on the right step. After clicking Quit it should assert that the wizard is still visible. Once the finish step is reached, a further check should confirm the dialog is still visible, so a delayed close from the ignored Quit would also be caught. One risk is timing: if copying is fast, the wizard may already have moved past kStepInstall when the step assertion runs. That is worth watching for.